A logger sometimes writes a bare note with no timestamp and no cells, such as "*** restart ***", into its CSV. The reader treats that note as a record whose stamp and cells were lost. The records that follow it should still be read and counted normally.

When ConvertTimeStamp fails, ReadRecord presumes the line is a record with a damaged stamp. It places it at day.last plus the day's interval, or one minute when there is none, and carries on with whatever cells Split found. That is right for lines like "restart;21" or "garbage;22", which still carry a value. A pure note has no separator and no cells, though, so it becomes an empty, made-up record in the day. That probably spoils how the following stamped records count, and the new test case expects them to be read.

I keep the existing fallback and add one early return for the narrow case. The stamp fails, the log has value columns (count > 0), cells.Complete() is zero, and the line contains no ';'. I don't skip every unstamped line, because notes with cells are real data and the existing cases rely on them counting. The test should pin all three: a restart line with a cell, a garbage last resort, and a bare note between stamped records, each giving four points (three records plus the break) on the right day.